Each layer of the PC calculation currently pays twice for setting up its points. First it places the layer's grid points into the rectangular or sector point set. Then it separately zeroes the field components of those same points, which costs another dispatch over the thread pool. That second step only clears fields on points that were just written, so it is overhead on every layer. I want each layer to reach the summation with its points placed and their fields zeroed, without the extra parallel step. The per-layer results must stay exactly as they are now.

For every layer, RunPcCalculation calls PlaceRecLayer or PlaceSecLayer, which loop over the grid and write each point's PGroX, PGroY and PGroZ. It then calls ClearPointFields on the same point set, limited to div.LayerCells() points and run through setup.Pool(), and after that SumLayer accumulates into those points. The clear has to happen because SumLayer adds into Hx, Hy and Hz, and the previous layer left values there. The problem is only the cost. A second pool dispatch per layer, over lines the placing loop has just touched, costs more than the three stores it performs.

My fix is to zero Hx, Hy and Hz inside the placing loops, right next to the PGro writes, and drop the per-layer ClearPointFields calls in both branches. I could instead make ClearPointFields cheaper or merge it into SumLayer. Placing already visits each point serially and writes into it, so adding the clear there costs almost nothing and keeps SumLayer free of setup work. I will keep the single ClearPointFields over the whole set before the layer loop, and update its comment to say that placing now handles each layer's clear.

The thing to check is coverage. The old clear covered div.LayerCells() points, while placing writes points indexed by the grid's inner centres per cell. If the placed points do not cover every index SumLayer reads, some points would keep stale fields. I need to confirm that the placing loops write exactly the first LayerCells() points. If they write fewer, the initial whole-set clear would not cover the unplaced ones after the first layer, since SumLayer adds into them on every layer. I also need to confirm that Hx, Hy and Hz are the only fields SumLayer accumulates into and that ClearPointFields resets nothing else. Otherwise moving the clear would leave something uncleared.

A test should run a calculation with several layers, for both the rectangular and sector magnets. It should check that the per-layer PC results match the earlier behaviour exactly, and in particular that the second and later layers carry no fields left over from the layer before.